Players want an Options menu item, "Montrer les points possibles", that shows after each throw what the dice would score in every free box. The score is greyed and kept at the box's own size. Screen reader users should hear those points too. The choice should be remembered between sessions.

This file is the header that declares the object names of the main window's controls, and its all() function lists every one of those names. A new checkable entry is going into the Options menu next to mnuSuggere, so it needs a name here, mnuPointsPossibles. I declare it after mnuSuggere, where the other file defines it. In all() I append it right after mnuProgression instead of putting it inside the long initializer, so the existing order of that list stays as it is. Anything that walks all(), probably checks that every named control exists, will then cover the new action.

The rest of the feature lives in other files. There is the menu entry, the setting in Core that is saved as "1" or "0", and the greyed preview in the boxes. The tests should pin down that the action is checkable, unchecked and enabled at the start. They should also check that it keeps its text, that toggling it stores the setting, and that the window finds it by this name.